The mosaic busy-window test confirms that the busy box closes once the device reports the mode change. It never checks what the operator sees while waiting. For the slow-answer case, capture an image of the screen and confirm the main window is disabled during the wait.

Today TheBusyBoxClosesWhenTheDeviceReportsTheModeChange waits until the mosaic command reaches the device and checks that the mode is 5. It then polls until TimesHidden increases and measures how long the box took to close. Nothing checks the state in between, so a regression that left the main window usable during the wait would pass unnoticed. I want a saved screenshot as an artifact, plus an assertion that program.Shows("main window: disabled"), with ShownTexts printed if it fails.

I only do this when row.answerAfterMs is over 1000. With a quick answer the box may already be gone, and both the screenshot and the check would be flaky. The image goes under VELKAN_ARTIFACTS, and the directory is created first, which needs <filesystem>. The build probably has to define VELKAN_ARTIFACTS, which still needs a look. I use EXPECT rather than ASSERT so the close-timing checks still run.